In the NN filter step, the coefficient update chooses between adding and subtracting the adapt vector with a branch on the sign of the error. That sign is essentially random, so the branch mispredicts constantly in a hot per-sample loop. The update should run without branching, and every lane implementation must give identical 16-bit wrap-around results.

Today NNStep compares e with zero. It calls Lanes::Adapt with subtract false when e > 0 and with true when e < 0, and skips the call when e is zero. Inside Adapt, the SSE2 version picks _mm_sub_epi16 or _mm_add_epi16 through the same bool. The direction follows the prediction error, which is about as good as random, so the branch predictor gains nothing. I'll pass a signed multiplier instead, computed as (e > 0) - (e < 0), and always call Adapt. The scalar policy then just does coef += adapt * sign, and AVX2 can use _mm256_sign_epi16, which also zeroes the lanes when the sign is zero.

SSE2 has no sign instruction; that arrives with SSSE3. So I build two masks from sign outside the loop. Negate is all ones when sign < 0, and (a ^ negate) - negate gives two's-complement negation. Keep is all ones when sign != 0; ANDing with it clears the term for a zero sign. Negating -32768 wraps back to -32768, which matches the scalar 16-bit truncation, so all three policies agree. A test should check that the SSE2, AVX2 and scalar kernels produce identical coefficients for sign -1, 0 and 1, including extreme adapt values.